The code generator's constructor-emission code does not build on compilers that refuse to let a lambda capture names introduced by a structured binding. It should compile under stricter C++17 compilers as well, and the generated output must stay exactly the same.

In `emitNew`, the handler for multi-alternative types loops over `alternatives` with `for (const auto& [tag, fields] : ...)`. Inside that loop, the `[&]` lambda passed to `emitConstructor` uses both `tag` and `fields`. C++17 does not let a lambda capture a structured binding. Some compilers reject this even though others accept it, so the build depends on the toolchain. The fix is to bind by element: `const auto& alternative`, then `const TagSpec& tag = alternative.first` and `const std::vector<FieldSpec>& fields = alternative.second`. These are ordinary references, so the capture is legal. The names stay the same, so the lambda body is untouched, and the loop needs braces now that it holds several statements.

An init-capture such as `[&tag = tag]` would also work, but it has to be repeated on every lambda, and it is easy to miss one. `emitNewset` uses the same loop pattern and needs the same treatment. There may be other structured bindings over `alternatives` elsewhere that still need a check. The real check is that the project builds under the strict compiler and that the emitted code is byte-for-byte unchanged.